The tests for the spending window and the main window assume a fixed 1032×746 size. That assumption breaks on screens too small to fit it, or when windows are sized to fit the screen. The tests should instead check that each window fits fully inside its screen's available area.

Today the windowLife test in TstPayouts accepts the modal TfrmSpend only if its size equals exactly 1032×746. The main-window bag-list test makes the same QCOMPARE against frmMain. Both checks pin a pixel size that depends on the platform, the style and the screen. Other parts of this work probably let windows and grids adapt to the space they actually get: a resizeEvent override is being declared, and a grid's column width is now compared against its shown width rather than a literal 45. So a hard-coded size is no longer what we really mean.

What matters to the user is that the window is entirely visible. I replace the size equality with a check that the screen's availableGeometry contains the window's frameGeometry. Using the frame geometry rather than the widget size also accounts for decorations. This needs QScreen included. The other conditions stay as they are: modality, the title " ข้อมูลการเบิกจ่าย" and Label25 showing "05-03-2024".